When a palette command fails with a GS library exception, the host should be left as it was before the click. The suspend-groups mode should be switched back off, the progress window closed, and the failure written to the debug log. Nothing should escape to the host. Today this path has no coverage.

The palette tests already check that a refused check restores the suspend-group mode. They do not cover a command that throws partway through. In the new test, the part behaviour for "rf_rebar" throws GS::OutOfRangeException after the palette has switched suspend groups on and opened a progress window. I want the click handler to catch that failure and restore the mode, so suspendGroupToggles ends at 2 and model.suspendGroups is false. It should close the progress window and leave exactly one debug line containing "PaletteButtonClicked failed". ClickPaletteEntry should still report true, because the host sees a handled click and no exception. The handler code probably needs a catch for GS exceptions with cleanup in that path, which still needs a look.

I am pinning the exact debug line count so the failure is reported once and not repeated. The fixture's teardown is gaining a check that no palette outlives the add-on. That gives this error path a leak check for free.